When a view reads in the cursor's own growing batches (no fetch size) and its first page is longer than the first batch, a held row that lies beyond the first batch but still within the page is wrongly reported as not on the first page. The first page should be read whole, so any held row among its rows is found there.

In KeysetCursor::query, the first-page branch calls std::exchange(firstPage_, 0) in its condition and then passes std::max(limit, firstPage_) to queryAnchorTellingFirstPage. By then the exchange has already zeroed the member, so the max is just limit, the current batch. With no fetch size, the first batch is 32 rows, so a first page longer than that is cut short. A held row past the batch but inside the page is never seen and gets treated as off the page. The fix is to keep the exchanged value in a local, declared in the if's init-statement so its scope stays tight, and to use that local both in the test and in the max. The exchange stays, so the first-page read still happens only once.

A test should add enough rows to make the first page longer than the first batch. It should then hold rows in three places: within the first batch, beyond the batch but within the page, and beyond the page. For each case it should check onFirstPage, which row comes first, and the total number of rows read afterwards.